Undo and redo work one cell value at a time. A command that changes many values, such as a cell edit that also fills in other values, a paste, or a bulk change, records many separate entries. Undo then needs one keypress per value to take that command back. Each user command should undo and redo as one whole, in the order it was recorded.

Today model_state keeps undo_list and redo_list as deques of tundo, newest first. Each entry names a profile id, a node id and a column value. move_undo_entry pops one entry, finds its node, swaps the value and pushes it onto the other list. It returns the profile so it can be shown. So a paste of thousands of cells is thousands of separate undo steps. I am wrapping the entries in an undo_step that holds a vector of tundo in recorded order. It keeps a one-entry constructor so existing single-edit push sites still compile. Commands that record many values open a scope. Nested scopes need a depth count, and a flag tells whether the step has already been pushed to the front, so an empty command leaves no step behind.

Undo and redo then exchange a whole step. Undo probably walks the entries in reverse. Locating each entry by a linear scan would be quadratic for a big paste, so a locator indexes the current profile's node ids once. forget_profile_id must now filter entries inside each step and drop steps left empty. Tests should pin these cases: a paste undone and redone in one action, nested scopes giving one step, and a deleted profile emptying its steps.